When renaming an archive, the name dialog opens with an empty name field. The user has to retype the whole name even to fix one letter, and nothing in the field shows what the archive is called now. The field should start with the archive's current name, selected, so that typing replaces it and an arrow key lets the user edit it. Confirming the unchanged name should simply close the dialog and rename nothing, instead of being refused because the name "already exists".

Today TFEditArchivio::Enter sets only the window title and the LTitolo label in the Rename case ("Rinomina Archivio" and "Rinomina Archivio: " plus the file). The EArchivio line edit stays empty. In BConfermaClick the name is turned into a path with store::archives::pathFor, and any path that already exists is refused with "Archivio già esistente!". Once I prefill the current name, confirming it untouched would run into that existing-file check and report a false error. So I need two changes. In Enter's Rename case I set the field to QFileInfo(selectedPath).completeBaseName() and select all of it. completeBaseName matters for a name with dots, because it drops only the final ".clb". In BConfermaClick, before the exists check, I compare QFileInfo(path) to QFileInfo(selected_) and reject() when they match. Comparing QFileInfo objects is more robust than comparing strings against the original name: it works on the resolved path, so small differences in how the two paths are spelled should not matter.

New and Duplicate keep their current behaviour. Nothing prefills the field for them, and the guard only applies when kind_ is Rename.

In the tests, the nameDialog helper also records the EArchivio text at the moment the dialog opens. The new-archive test then expects an empty QString as the third entry, and the rename test expects "Casa" after the two existing titles. A further test could pin the no-op path: confirming "Casa" unchanged leaves the file in place, shows no prompt, and moves no attachments folder.